The simulated USB adapter's bulk transfers take longer than a real adapter's whenever the simulation itself spends clock time. That happens, for example, while computing the chip's noisy samples. A request should complete a fixed time after it was made, with the simulation's own computing counted inside that time, so that timing-sensitive code sees realistic round trips.

Right now BulkTransfer works out busyNs, which is kBulkRoundTripNs for high-speed models and kFullSpeedFrameNs otherwise. On OUT pipe 0 it also adds the firmware's Command cost. It then calls driver_.Spend(busyNs), and that elapses the whole amount on top of whatever the clock already moved during the call. The chip reads the clock for each sample, and averaging noise over up to 256 raw samples is real work. On a clock where looking costs time, all of that gets added to the round trip rather than absorbed into it. A real adapter's internal work is part of its latency.

My plan is to record driver_.Now() when the call starts and replace Spend with SpendFrom(start, busyNs) on both the OUT path and the IN path. SpendFrom elapses only what is left until start plus busyNs. It is clamped at zero, so an overrun never moves time backwards. I prefer this to shrinking busyNs by guesswork. Alongside it, I'll cache the raw white-noise draws so that readings get cheaper. A test with a costly clock should confirm that a register read's transfer takes at least kBulkRoundTripNs and stays within a couple of clock looks of the cost-free time.